The data-mode panel lays out loosely. Its grid uses default spacing. The samples box is sized by the style, not for the two-digit values it holds. The spin arrows next to it look oversized. It should look like the other compact strip panels, which are being tightened for the smaller condensed strip font, so that the panel fits its strip.

At present ctlDataMode::BuildControls creates a plain QGridLayout on the panel. It places the RBW, amplitude, data-mode and samples fields with AddLabelledField. The samplesPlace row holds txtSamples, the udSamples spin control and cmdReset. Nothing limits their sizes, so the style decides the box width and the arrow size. The frequency and monitor-mode panels are moving to the shared helpers CompactGrid, FitToText and MakeListsCompact, and this panel should follow them. I won't hand-tune margins here. Samples never exceed kAvgMaximum (31), so fitting txtSamples to the text "31" covers the widest value. MakeListsCompact runs last so that it sees every list on the panel.

The spin control needs its own handling. I want the arrows to take the text box's height and a narrow fixed width. To do that I give udSamples a Fixed horizontal and Ignored vertical size policy, a minimum height of 1 so it can shrink, and a fixed width through a new kSpinWidth constant of 13. A check should confirm that the arrows still respond at that width. The samples row should keep its reset button visible. Typing and keys in the box still go through the existing KeyHandler, which this work leaves untouched.